The local library store mistreats files that are already there. If the store file exists but is empty, opening it quietly builds a fresh, empty library in it instead of reporting a problem. Every open also writes to the file, even when it only needs to read it. When another program holds the store locked, the error looks like any other failure, so callers cannot tell "busy, try again" from "broken". A store should be created only when it is missing, and never be left half made. A file that exists but is not a usable store should be refused and left untouched. A lock should be reported as busy.

Two smaller needs come with this. Several changes should be able to reach the store together or not at all. A track's disc number should be settable only when the track has none yet.

Today the `LocalStore` constructor opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets WAL mode. It then calls `createSchema` inside a write transaction. If `user_version` is 0 and `sqlite_master` is empty, it creates the tables, the Library playlist and a random `persistent_id` in that very file. After that, on every open, it runs an `INSERT OR IGNORE` for the `changes` and `mirrored` counters. Errors are rethrown as a plain `LibraryError` built from `storeMessage`, with no notion of busy.

The root cause is that SQLite treats a zero-byte file as a brand-new database. So an empty file, for example one truncated or left by a creator that died early, passes the `schema == 0` check and becomes a new library. That hides the loss from the user. Creating in place also means the final name can hold a file that is only partly made.

I want to separate "missing" from "present". A missing store is built by a new `createStore` under its own name, the path plus `.<pid>.new`. The whole schema, the counters and the persistent id go in one transaction, and the file is then renamed into place. An existing path is opened without `SQLITE_OPEN_CREATE`. An empty file there is refused before SQLite sees it. Rebuilding over the existing file, or deleting it and starting again, would throw away whatever the user had, so refusing and leaving the file as it is is the honest choice.

`checkSchema` replaces `createSchema` and only reads, in a `SqliteTransaction::Read`, unless a counter is missing. A version-0 file with no objects now gets "it holds no library" instead of being filled in. The counters are written only when a count shows one is missing, so a normal open no longer takes the write lock.

Several edge cases need care. Two programs may create the store at once. `QFile::rename` should not replace an existing file, so if the rename fails and the path now exists, the other program's store is used. Only when nothing is there do I refuse with "it cannot be created in its folder". Builders killed part way leave `.new` files behind. I remove those older than 3600 seconds, since no creation takes that long, and leave newer ones alone because they may belong to a live creator. `openDatabase` marks `SQLITE_BUSY` or `SQLITE_LOCKED` as busy. `reasonOf` and `refuse` carry SQLite's own wording and the busy flag through each rethrow.

Other pieces have to move too. `SqliteError` needs the result code so it can set busy. `LibraryError` needs a constructor taking a message and a busy flag, which I must check. For change scopes, `SqliteTransaction` must nest: it should start a savepoint when a transaction is already open, and a read inside one should do nothing. The store then keeps a stack of scopes. `beginChanges` refuses if SQLite has already rolled the outer transaction back, and the destructor unwinds any open scopes before closing the connection. `setDiscNumberIfNone` is a single `UPDATE` that keeps a non-zero disc number. The header comment should now state the "created whole or refused" rule.

Tests should pin down the following:
- An empty file is refused and its bytes are unchanged.
- Another program's database, or a damaged file, is refused and left as is.
- A store from a killed creator never appears under the final name, and a fresh open still yields a store that passes `PRAGMA integrity_check`.
- A store held locked produces a busy error.
- A scope with `keep` false leaves nothing behind.
- The disc number is set only when it was 0.